Redrawing part of the screen is not dependable today. An object that sets its own clip while being drawn can paint outside the rectangle being redrawn. Code outside redraw also has no way to learn which areas changed without drawing them. Redraw should stay strictly inside each rectangle it draws, and callers should be able to get the changed areas on their own.

Right now `TGraphic::redraw` does two jobs at once. It works out what to draw: the whole screen when `whole_` is set, otherwise either the union of the dirty rectangles clipped to the screen or each dirty rectangle separately. The union is chosen when there are at least `kUnionLimit` rectangles or when their summed area is at least half of the union's area. It then draws each of those areas. The screen code is moving to a recording pass and needs those same areas without having anything drawn. So I'll move the decision into `takeDirtyAreas`, which returns the rectangles and clears the dirty state. `redraw` then just keeps its visibility check and calls `drawRect` on each returned rectangle. Keeping one function means the heuristic lives in one place, not in a copy that could drift. A test should check that `takeDirtyAreas` gives exactly the whole-screen, union and separate-rectangle results above, and that it leaves `isDirty()` false.

`drawRect` currently calls `setClip(clip)` before `drawLayers`. Any object that sets a clip of its own can widen that clip and draw past the rectangle. I'll use the surface's limit instead, which holds whatever clips objects set. Afterwards I clear the limit and set the clip back to `clip`, so the target still ends with that clip as it does today. When the clip is empty, `drawLayers` is skipped but the limit is still set and cleared. A test should draw an object that sets a wide clip and confirm that no pixels outside the rectangle change.